In edit mode, Control+Shift should delete the vertex under the pointer. Today this seems to work only when the polygon is already selected and the press lands on its vertex handle. Pressing on a drawn corner of a region or room selector should delete that vertex too, whether its handles are showing or not, and a single undo should restore it. Also, a Control click (insert on an edge) or Control+Shift click (delete a vertex) should finish its edit on the press. If the pointer moves before release, it should not drag the polygon or add more steps to the undo history.

The current suite has `controlShiftOnHandleDeletesVertex`, which covers deletion through a shown vertex handle and checks that undo restores the outline. Nothing covers a Control+Shift press on a polygon whose handles are hidden. Nothing covers what happens to the pointer after a one-click edit either. The press on an unselected polygon probably goes to the polygon's body handling rather than to a handle. There it is likely treated as a select or drag start, so the modifiers never reach the vertex-deletion path. The body press path needs to hit-test vertices when Control+Shift is held and issue the same delete command the handle uses. I still need to check where that body press is handled.

I want one behaviour, not two near-copies. So the body path should produce exactly one undo entry with id `BCommandId::ToolDeleteVertex`, the same command the handle path makes. It should mark the model modified. The QML item's `vertices` property should update from 6 to 5 and go back on undo. Reusing the existing command keeps undo and redo symmetric. It also keeps any outline fitting in one place. Rebuilding the vertex list inside the press handler would skip that fitting.

Fitting matters for the expected result. Deleting the first vertex, or an outer corner of the L shape, can change the bounding box. The stored outline is probably renormalised after that. So the test should not compare against a naïve vertex list. It should build the expectation with `pPolygon->fittedOutline`, passing the original vertices minus the one at `index`, and compare only the `vertices` member. After undo, the whole outline, position included, must equal the saved `before`.

The edge cases are where the index or geometry changes things. The first and last vertices (indices 0 and 5) test the wraparound. An outer corner (index 1) and an inner corner (index 3) test convex and reflex hits. Each case runs for both "region" and "roomselector". Each also runs with and without a prior plain click at (20, 20) that shows the handles. When the handles are shown, the handle probably still takes the press. Both routes must give the same single command. `commands()->clear()` and `setModified(false)` run after the selecting click, so only the deletion counts.

The second concern is the rest of the gesture. The edit happens on the press. If the same press also arms a drag, then moving 30 by 20 pixels before release would shift the polygon or the freshly inserted vertex. That would add a second command or silently change geometry. So once a Control or Control+Shift press has performed its edit, the handler should consume the whole gesture. Later moves and the release do nothing, even though the keys are no longer held during the move. I have to find where the press currently falls through to drag setup and stop it there. The same applies to the handle path.

The tests for this press with modifiers, then move in four steps without modifiers, then release. One case presses at (100, 25) with Control on an edge, which should insert and leave 7 vertices. The other presses at (50, 50) with Control+Shift on a vertex, which should delete and leave 5. Each checks exactly one undo entry with the expected id, the expected vertex count, and that `outline().position` is still (200, 200). Both new test slots need declaring in the private slots list next to the existing handle test.